The printer emulator's command line lets me set the MAC address it reports to a network discovery, but not the printer name, and I cannot make it claim that it takes its address by DHCP. That limits testing of discovery clients that show or filter by name, or that behave differently for DHCP-configured printers. I want two command-line options: one that sets the reported name (default stays RP-S100), and one that makes discovery report DHCP addressing.

Today `main` parses its options into locals, such as `mac` with a `haveMac` flag. After building the emulator it pushes them into `PrinterState` through setters like `setMac`, `setFaults` and `setAutomaticStatus`. Nothing in this file touches the name or DHCP fields a discovery reply carries, so the emulator always reports whatever `PrinterState` holds by default. The help text implies the default name is RP-S100.

I'll follow the existing pattern. A `--name` option takes a value and stores it in a `std::optional<std::string>`, which lets "not given" leave the state's default alone. A `--dhcp` switch sets a plain bool. After the profile and MAC are applied, I call `state.setName` only when a name was given and call `setDhcp` every time. Calling `setDhcp(false)` unconditionally is fine because false should be the non-DHCP default anyway. For `--name` I use the existing `value()` helper rather than `argv[++i]`, since there is nothing to parse or validate. One open question is whether an empty or very long name should be rejected. The reply format probably has a fixed-size name field, so I need to check how `setName` truncates or pads. The `<optional>` and `<string>` includes also need checking.

`PrinterState` probably needs new `setName` and `setDhcp` members, and the discovery reply builder has to read them. Tests should pin down four things: the default reply still reports RP-S100 with DHCP off, `--name` changes the reported name, `--dhcp` flips the DHCP indication, and an over-long name is handled predictably.